kestrin-conform currently links the printing code (QtGui, fonts, the PDF writer) into the program itself. So every conform carries that dependency, even one that writes a CSV change list or no list at all. The command should load its printing only when a PDF change list is asked for. If the printing part is missing, only the PDF request should fail, with a clear error, and every other conform should still work.

Right now main parses the arguments to find out whether a PDF is wanted. If it is, main silences the platform's chatter, sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication itself. Otherwise it builds a QCoreApplication. export_change_list sits in the printing library next to render_change_list_pdf, so _write_change_list pulls that library into the command even for CSV. I'll move export_change_list into the change-list code and give it a ChangeListPrinter callback that lays out the PDF before the file is touched. The library then keeps print_change_list in place of export_change_list. The command supplies a printer from a separately loaded module through cli/pdf_printer.h.

main should stop knowing how a GUI application is made. make_conform_application gets the pdf flag and decides: load the module and let it create the offscreen QGuiApplication, or create a QCoreApplication. The message handler that keeps only critical and fatal output stays in main.

Edge cases: the module may be missing, or a parse may fail with UsageError, in which case pdf stays false and run_conform reports the problem. A missing module must produce an error that starts "Error writing the change list: cannot print without the printing module: ", must leave no PDF behind, and must still let a CSV be written. The test should copy the program away from its module and check both outcomes: exit code 1 with that message and no file for the PDF, exit code 0 and a header starting "Event," for the CSV. The window's callers of export_change_list probably need the new argument too, and that still needs a look.